The serial-flash drivers have no way to wipe a whole chip with a single bulk erase and wait for it to finish. An engineer who wants to clear a part has to erase it sector by sector. The chip table needs to state how long a bulk erase takes on each supported part (typical and worst case). Then a whole-chip erase can wait long enough before it gives up on a chip that stays busy.

Today each row of kChips gives the name, memory size, page size and count, sector size and count, and the three-byte signature. It says nothing about how long a bulk erase runs. The worst case differs by chip size: about 6 s for the M25P20 and 20 s for the M25P80. A whole-chip erase therefore has no per-chip figure for how long to keep polling the busy bit. One fixed timeout would either be too short for the 1 MB parts or leave the caller waiting far too long when a small part is stuck. So I am adding a typical and a longest bulk erase time in ms to every row. The figures are 3000/6000 for the M25P20, 4500/10000 for the M25P40, and 8000/20000 for the M25P80 and TS25L80P, which I treat like the M25P80. I am also updating the comment that describes the row layout. This probably also needs the row struct to gain matching fields, and those still need a look.

For tests, the table-consistency test should require the typical time to be above zero and the longest to be at least the typical. The erase test should pin down four things. First, exactly one 0xC7 frame is sent after a write enable. Second, the busy bit is polled every 100 ms until twice the longest time, with the caller told each wait. Third, a refused frame is not waited for. Fourth, a plain CMemory reports that it has no bulk erase. The simulated flash needs a matching bulk-erase path with a typical duration per chip.